Reloading a data folder whose files changed is done inside the main window, which reads the tables and swaps them into its own fields. The analysis session should offer this reload itself. If any roster, catalogue or result file cannot be read, it should keep what it already holds. On success it should hold the new data with cleared filter lists, so other front ends and tests get the same all-or-nothing behaviour.

Today MainWindow::ReloadFolder builds a fresh DiverRoster, DDCatalogue and RecordStore. Its local helper ReadFolder fills them with FillReferenceTables and LoadResultFiles. Only if nothing fails does it move them into roster_, catalogue_ and store_ and call ResetFilterLists. The session already has ReadReferenceTables and ReadResults, but those write in place, so a half-read folder would leave broken state. I'm adding Reload to AnalysisSession with the same read-fresh-then-swap order. A roster or catalogue error becomes a Failed outcome carrying the message, any non-Loaded result outcome is returned as is, and only after that are the lists reset, the tables moved in and resultsRead_ set. The window then only turns the outcome into an error-box text.

The header now declares Reload and forward-declares LoadOutcome instead of including store/file_text.h. Files that relied on that include, such as session.cpp, the tests and a CLI source, need to include it themselves. The test should check two things. A bad roster and a missing result file each leave the store, the roster rows and the country list as they were. A good reload replaces the store and empties the lists.